On the customer bill, the totals block only prints the subtotal line (消費額) when there is a deduction. When there is a deduction, it is printed twice, once as 抵扣金額 and again as 抵扣額 after the service charge. The printed lines then don't add up to the total. The subtotal should always print, and any deduction should print exactly once.

In customerBillTotals the subtotal is printed only inside the deduct != 0 branch, together with a 抵扣金額 line. After the service charge, a second `if (deduct != 0)` prints the same amount again as 抵扣額. A reader who adds up the lines gets the deduction subtracted twice. Without a deduction there is no subtotal at all, so nothing leads from the items to the service charge and total. I'll print 消費額 (orderAmt minus deduct) unconditionally. I'll keep the 抵扣金額 line right behind it, guarded by deduct != 0, and drop the trailing 抵扣額 line. Keeping the deduction right next to the subtotal fits better than keeping it after the service charge, since the two lines together explain orderAmt.

portTotals has the same flaw. There, with deductSubtotalCap set, the deduction sits behind the subtotal and again further down, so it prints in both places. Its profile comment needs rewording to match. The driver test's "no deduction" case should now expect the 消費額 line (3,900元) before 服務費 and no line containing 抵扣.